The sound manager holds the desktop audio mixer directly, so game code depends on one platform's audio backend. That blocks building for another platform, such as the web. Sound should go through a per-platform output chosen at build time, with the game's sound behaviour unchanged.

Today the sound manager header includes "audio/audio_mixer.h" and keeps an AudioMixer member. It opens it, loads effects into samples_, plays them, and swaps the looping stream through it. The public mixer() accessor also exposes that concrete type. So every build drags in the desktop mixer, even though the game only uses open, loadEffect, playEffect, openLoop and releaseLoop. The new platform interface puts window and frame duties per platform under platform/desktop/ and platform/web/, and it says the sound output sits beside it.

I will make the member a SoundOutput from "platform/sound_output.h". I am picking a link-time choice over a virtual interface, which matches how the other platform functions are chosen. I will rename mixer() to output() and mixer_ to output_, and fix the comment about sample handles. The mixer sources move to platform/desktop/, so their includes change. Callers of mixer(), probably tests, still need a look. Tests should pin down that a handle is 0 when an effect is not loaded, that muted skips output, and that timesPlayed counts requests.